The market tick and market day tests have grown loose and partly redundant. In the takeover bid table, a row can set its draw count or float to -1, and then whatever the running tick produces is accepted, so that row checks almost nothing. Other rows assert things no one has decided on, such as a lot under 10000 shares changing hands for free, or the opening float being cut on the first market day. Every remaining row should state its full expected outcome, and the tests should pin only behaviour that is actually intended.

In TakeoverBidBuysOutsideTheFloatThenFromIt, each Row carries nDraws and floatAfter. The comparison swaps a negative value for whatever was observed: `r.nDraws < 0 ? draws : r.nDraws` and the same for floatingShares. Only one row uses this, "on a tick with a market day", with hostile 0, halt 0 and draws Mod(8, 0), Mod(5, 0). Because the tick also runs a market day, the draw count and float depend on far more than the bid, so the row leaves them open. That makes it the only row whose draw count and float are not fixed.

I'll drop that row, drop the sentinel branches from the comparison, and compare r.nDraws and r.floatAfter directly. I'll also cut the comment line about -1 values and keep the note that the CEO holds 300000. The other option the code suggests is to work out exact numbers for the market-day row. But that would tie a takeover test to the whole market-day pipeline, which is exactly the coupling I want to avoid. If the interaction matters, it belongs in a MarketDay test.

The row "a lot under 10000 costs nothing" expects 9900 shares bought from the float with fundsAfter still 50000, avg 551 and bought(9900) shown. That states free shares as expected behaviour, which probably comes from integer rounding in the cost and is not a rule anyone chose. It should not be enshrined as a spec. Whether the bid's cost arithmetic itself needs fixing still needs a look in the tick code. I'm not asserting it here either way. The row "under 100 from the float waits" stays, so the small-float boundary is still covered.

In OrdersFillOnTheirRollWithinTheirLimitsAndFunds, the LIMIT row with issued 7500 repeats the ratio cut already covered by the 1500 and 2500 rows. Those rows keep the "ratio of 1 still reports a partial fill" and "cut quantity is paid for" cases, and the 2500 row also has funds-limited variants at 125 and 124. The two SELL rows with rolls 0 and 2, which expect no fill, no change and nothing shown, are redundant in the same way. I'll remove them and keep the roll-1 sell, the big sale, and the later SELL row on roll 2 that does fill. I should double-check that some other row still covers "an order off its roll does nothing" for sells, so that case is not lost entirely.

In the MarketDay suite, HistoryRingOpeningFloatAndInvariants mixes three concerns. It forces company 1's float to the full issue, checks that the first market day cuts the float to the issue less the company's own stake for a hard-coded list of companies, and calls CheckWorldInvariants. Only then does it test the history ring. The hard-coded list depends on divisors below 4/3 that are not part of what the ring test is about. I'll rename the test HistoryRingWrapsAfterItsLastEntry and keep just the ring. It must still advance exactly 499 days before checking historyIndex == 499. Previously that was one day plus 498 in the loop, so the loop now runs from 0 to below 499. The wrap check at index 0 and priceDeltaHistory[499] stays as it was.

After the change, every takeover row compares draws, floatingShares, tobTarget, tobHostile and sounds against fixed values. Running the suite should confirm that no remaining row was silently relying on the sentinel, and that the ring still wraps after 500 days.